The platform code is spread across several headers, such as the system proxy source and the update-file helpers. They expose global names without a shared namespace, and some of them duplicate one another, for example OwnProgramPath next to the executable path. Callers and tests should reach all platform services through one header and one namespace. That makes the boundary clear and leaves one name for each service.

At present this test includes "platform/SystemProxySource.h" and calls an unqualified ProxyFromEnvironment, which returns an unqualified SystemProxyText. ApplySystemProxy and the update code work the same way and pull in separate headers such as "platform/UpdateFiles.h". I want a single "platform/Platform.h" with everything inside namespace platform, so the old headers probably go away or merge. I could add using-declarations to keep the old names building. I prefer to qualify each call site, because that makes the platform boundary visible where it is used. OwnProgramPath calls become platform::ExecutablePath.

In this test only the include and the qualifiers change. The lookup lambda and the expectations stay as they are. Lower-case http_proxy still wins over HTTP_PROXY, and when it is absent the upper-case value and lower-case no_proxy apply. Every other includer of the old headers still needs a look, because each will fail to compile until it is updated.